Today every connection to the RPC socket takes a thread from the bounded pool as soon as it is accepted, and keeps it while the request trickles in, with a separate long deadline for the header and for the body. A client that connects and then sends slowly, or nothing at all, therefore holds a handler, and any local user can do that to the users' socket. Slow or idle peers should hold no handler, the number of open connections should be bounded per socket and per account, and tests need a way to wait until a server actually accepts connections.

Right now run_server_loop accepts a connection and hands it straight to the thread pool. The pool thread then reads the 4-byte length, the body and writes the reply, and io_timeout_ms (180 s) applies to each of those transfers separately. A peer that opens a connection and stalls keeps a pool thread for up to a full deadline on the header and another on the body. Since the pool is bounded, a few stalled peers on the users' socket, which any local account reaches, can starve everyone else. Nothing limits how many connections are open either.

Raising the pool size or shortening the timeout would only move the threshold. I would rather have the calling thread of run_server_loop do all request reading. It waits on a poller over the listener, a stop event and every open connection, reads bytes as they arrive, and gives a connection to the pool only once its whole frame is in. The deadline then becomes one window for the whole request, measured from accept, and the reply keeps its own deadline. Pool threads are spent only on work that is ready. On top of that I bound open connections with max_connections per socket and max_connections_per_uid per account, where 0 means the account has no bound of its own. When a newcomer hits a bound, it is closed at once. The exception is when another account holds more of the socket than the newcomer's account: then that account's oldest connection that is still sending is evicted, and its slot passes to the newcomer. This keeps one account from squatting on the whole users' socket. Refusals are counted and reported as at most one WARN line per refusal_report_interval_ms, so a flood cannot flood the log.

Edge cases matter here. A slot has to be given back when the reply is complete and before the client can see the end of the stream, otherwise a client that reconnects at once could be refused spuriously. Eviction must touch only connections still sending, never one a pool thread is serving. Read failures detected by the loop should still log the same "Reading size/data the request of Named Pipe is failed" warnings as before. Peer checking and impersonation stay as they are. The service needs its own bounds per socket, and pipe_servers needs a way to wait until both servers serve, built on a new wait_until_listening. That call returns false when its timeout passes first or when the loop ends before it could serve.

Tests should pin down several things. A stalled client must not delay another client's call. Connections beyond max_connections must be closed, and so must connections beyond the per-account bound. Eviction must pick the larger holder's oldest sender. The request deadline must count from accept. A client that reconnects right after its reply must get a slot. Refusals within one interval must yield a single counted WARN. wait_until_listening must report correctly both while the loop runs and after it stops.